When the engine analyses a received line, the tests only check a hand-picked pair of events, so nobody can tell whether an event fires twice, is missing, or comes out of order. Each event of a line should fire exactly once: the typed event such as OnPrivmsg first, then OnIRC, and OnLine last. The test should check the full event list so any slip shows up.

Right now each part (the connection, the IRC, CTCP and DCC analysers, and the send, receive and chat lists) has its own callbacks. BindParts connects them to the engine by expanding the ZO_ENGINE_EVENTS table. Each entry picks a route: Pass forwards to the engine event, and Own or Cut calls an at-handler. So which event fires, and how many times, depends on a macro table and on a chain of std::function hops. That is hard to follow. The test hides it too, because it calls r.Events with a filter of only OnPrivmsg and OnLine. I want to drop the indirection. CZoAnalysis will get the engine itself, and the analysers will raise the engine's events directly through events_. Where the engine has to act, they will call its hooks instead, for example events_.atNick for NICK. BindConnection will wire the connection's four callbacks explicitly. I could keep the table and just audit the forwarders, but a direct call leaves no hop that can double or reorder an event.

Some other code depends on the table. The CLI test that raises all forty-three events through ZO_ENGINE_EVENTS has to go, along with its include and RaiseEmpty. Any leftover users of the macros probably need a look too. The analysis test should call Events() with no filter and expect exactly OnPrivmsg, OnIRC and OnLine, in that order. It should do this for both the CRLF line and the LF-only line, and still confirm the line is cut at its end.